The report control sources are not formatted consistently. Some lines are too long, trailing comments are aligned in different ways, and the spacing before `// namespace` closers varies. The code should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In CReportCtrl::paintRow, the condition that decides whether a cell's own text colour overrides the selection text colour sits on a single long line. It checks data.textColor against zero and m_colors.size(), then requires either no selection or RVS_SHOWCOLORALWAYS. Other spots in this code break the same way: constructor initialiser lists wrapped in some files and not others, an awkwardly split connect lambda, and enum comments aligned unevenly. A consistent pass from the project's formatter is better than fixing lines by hand, because by-hand fixes drift again.

In this file I only split the condition before the second `&&`. The operands, their order and the parentheses stay as they are, so short-circuiting and precedence do not change. The matching edits in the other files are whitespace and comment-spacing changes only. No test should see a difference. The existing painting and colour tests should still pass, and a clean build is enough to confirm the change.